When the program closes while the USB logger link is failing, a thread can still be running after the USB object is torn down. A failing reader starts a new link thread, and a link thread can start a reader. Shutdown should wait for every thread that could still be running, and it should not start new link activity while the program is closing.

Today the CUSB destructor waits on the link thread, then the read thread, then the write thread, each once. ReadThreadProc calls StartLinkThread unconditionally when the reader finishes. So suppose we have already waited for the link thread, and the reader then fails during shutdown. It spawns a fresh link thread that nobody waits for. That link thread may in turn start a reader that nobody waits for either. I'll guard the restart with theApp.m_bClosing, because a closing program has no reason to go looking for a logger. That cuts the chain at the reader.

The link thread may still start a reader before it notices the close. To cover that, the destructor should wait in this order: reader, link, reader again, then writer. The link wait and the second reader wait each come after the thread that could have spawned them has ended. I'd rather do that than loop until no thread is alive, because the number of waits stays fixed and there is no unbounded spin. I still need to check that m_bClosing is set before CUSB is destroyed, and whether the link thread itself checks it before starting a reader.

A test should close the program while the reader is exiting on error. It should assert that no link thread starts and that the destructor returns only after all threads have ended.